Printing does not work: a device context opened for a printer acts just like the screen, so images sent with StretchDIBits never reach the printer, and GetDeviceCaps reports screen values for it. Printer DCs should take image output and report the printer's own capabilities, so that printing and print preview produce real pages.

Right now StretchDIBits checks the DC, works out the bottom-up source row, and then always renders through the in-memory DC path. A DC that belongs to a printer gets the same treatment, so the pixels never become page content. I am adding a hook just after the source row `sy` is computed. It offers the call to the printer layer (the new gdi_print.h), which reports whether the DC is a printer DC and whether the image printed. If it is a printer DC, I return `src->Height` on success and 0 on failure, and the screen path is skipped. Other DCs behave as they do now. I pass the already-corrected `sy` so the printer side does not have to redo the bottom-up flip.

The same layer also needs to answer GetDeviceCaps for printer DCs and drop its per-DC state in DeleteDC. Tests should check that a headless PDF printer receives the image with the correct source rectangle for both top-down and bottom-up DIBs. They should also check that a failed print returns 0 and that ordinary memory DCs are unchanged.